The codebase still carries its old naming scheme. Types wear a T prefix (TQuorvaleOptions, TOptionsForm, TTempDir, TScriptedDialogs), exceptions an E prefix (EFileError), and headers a QVL prefix with cramped abbreviations such as QVLOptsForm.h. The names say little about what each thing is, and they make the code harder to read and search. The project is moving to plain descriptive names for types and headers. This options test should follow so that it builds against the renamed options, dialog, error and test-support code, and should test exactly the same behaviour as before.

The options test pulls in three headers through the old QVL-prefixed paths: data/QVLErrors.h, shell/QVLOptions.h and shell/QVLOptsForm.h. It uses seven older type names. TQuorvaleOptions is the settings object loaded from an INI path. TOptionsForm is the dialog with cb199 and btnOpenBackupFolder. qvl::EFileError is thrown by Write. TTempDir, TScriptedDialogs, TMessageKind and TFifoGuard come from the test support namespace. The rest of the project is dropping those prefixes, so this file would stop compiling once the headers and types move.

The renaming is not something I am inventing here. Sibling test files are already converting the same way: TQuorvaleOptions becomes Options, TTempDir becomes TempDir, TScriptedDialogs becomes ScriptedDialogs, and data/QVLErrors.h becomes data/Errors.h. The main-window test even has to write qvlgui::Options, because its member is itself named Options. So in this file I map TQuorvaleOptions to Options, TOptionsForm to OptionsDialog, EFileError to FileError, and the test-support names to their bare forms. The headers become data/Errors.h, shell/Options.h and shell/OptionsDialog.h. I still need to check that those headers and classes exist under exactly these names in the source tree before relying on them.

I could add temporary aliases, with typedefs for the old names kept beside the new ones, so tests move gradually. The sibling files change wholesale, though, and leftover aliases would keep the old vocabulary alive. This file is small enough to convert in one go. Only names and include paths change. Every string literal, INI fixture, key name and expected message stays as it is. That includes "QuorvaleOptions.ini", the "Quorvale Options" title, the cb199 label and tooltip, and the "Cannot open the folder" errors. The point is that the test keeps proving the same behaviour.

One shadowing case needs care. In this file, Options is used as a type, never as a variable name. The locals are options and next, so using namespace qvlgui resolves Options cleanly. The unnamed temporary Options(ini).AutoBackup in backupOnOpenDecidesAutoBackup parses as a construction, just as the old form did. The lambdas taking std::function<void(OptionsDialog&)> only change their parameter type. MessageKind is still brought in with a using-declaration even if nothing below uses it, which matches the other files.

Other things must move with this. The support headers Fifo.h, ScriptedDialogs.h and SaveFixture.h keep their paths but must export the unprefixed names, including qvl::test::FifoGuard. WriteOptionsFile keeps its name, and I should confirm it takes the renamed Options type. Anything else that still includes QVLOptions.h or QVLOptsForm.h has to be updated as well, probably in the shell sources and other tests. A search for the old spellings will find the stragglers.

As for testing, no new assertions are needed, because the behaviour is unchanged. What matters is that the suite compiles and every existing case passes without edits to its expectations. That covers reading only four recent keys and dropping missing files, reading in any Windows encoding, the integer flags, BackupOnOpen deciding AutoBackup, a FIFO treated as missing, rewriting while keeping unknown entries, the write failure throwing FileError and showing one error, the case-insensitive AddRecentFile, and the dialog's OK-only copy-back and backup-folder handling. If any of these changes outcome after the rename, a name has been mapped to the wrong type.